Each krvctl command's name, one-line summary, full help text and option list are kept apart from the code that runs the command. The run functions (bridges, restart, sim, doctor, firmware and the rest) are exported through the shared CLI header only so that one central table can reach them. Help text and behaviour drift apart this way, and adding a command means editing several places. Each command's help should sit next to its implementation. The help users see, the options each command accepts and the order in the main help must not change.

Right now the file closes its anonymous namespace before RunBridges and RunRestart, so both have external linkage. The header declares them, along with RunSim, RunDoctor, RunFirmware and the others, probably so that AllCommands can build its list of Command entries somewhere else. I want each implementing file to own its entry instead. I'll move the anonymous namespace's closing brace past RunRestart, so the run functions become file-local. Then I'll add BridgesCommand and RestartCommand, each returning a Command with name, summary, usage text, options and the run pointer. Bridges takes one option, --json, as a flag with no value. Restart takes no options. An alternative is to keep the Run functions public and leave the help strings in the central table, but that is the split I'm trying to remove.

The header swaps the Run* declarations for the *Command factories and notes that AllCommands gives the main help's order. AllCommands itself probably needs rewriting to call the factories in that order. Its old table should be removed, and its text should be carried over word for word into each file. I still need to check that nothing else calls RunBridges or RunRestart directly, because they will no longer link. Tests should pin down that `krvctl help bridges` and `krvctl help restart` print the same text as before. They should also check that the main help lists commands in the same order and that bridges still accepts --json.